A difficulty file, or difficulty text passed in as a string, that nests XML elements extremely deep can crash the game while it is being parsed, because the XML parser descends nested elements recursively. Such input should just be treated as unusable, the same way a missing, malformed or non-regular file already is, so the game keeps its playable defaults instead of crashing. The data loader elsewhere needs the same protection.

Right now `cargar` opens the file, checks with `fstat` that it is a regular file, and hands the `FILE*` straight to TinyXML's `LoadFile`. `dificultadDesdeTexto` copies the text and calls `Parse` directly. TinyXML walks nested elements on the stack, so a pathological file with unbounded nesting can overflow it before any `Error()` check runs. I want a shared depth check, `xmlDemasiadoAnidado` in `anidamiento.h`, that scans raw text before parsing. The data-loading path in `leerDatos` will use it too, reporting a message built from `MAX_ANIDAMIENTO_XML`. Patching TinyXML itself or trying to catch the overflow isn't practical, so a pre-scan of the text is the simplest guard.

For the string path I can check the `copia` buffer before `Parse` and return false. For the file path I only have a `FILE*`, so `demasiadoAnidado` reads the whole file in blocks into a string and calls the check. It then has to `rewind` so that `LoadFile` still reads from the start. Its position in the `&&` chain matters: after the `S_ISREG` test, so directories and special files are never read, and before `LoadFile`. A too-deep file then makes `cargar` return false and the caller falls back to defaults. Tests should cover nesting just over the limit being rejected on both paths, nesting at the limit still loading, and a normal file still parsing correctly after the rewind.